The updater reads "version.txt" with its own item-by-item parsing, while the startup code has a proper version record reader with defined rules for missing or damaged fields. That reader sits in a header full of remote-path and startup constants, so the updater cannot easily reuse it. Both programs should read the record one way, so they never disagree about the announced version or news.

Today the header declares `VersionRecord`, `ParseVersionRecord` and `ReadVersionRecord` next to the remote page names and `LocalFile`. Meanwhile `UpdaterLogic::Form_Load` and `AnnouncedVersion` call `ReadFileBytes`, step an `ItemReader` themselves and turn the first item into a float with `ReleaseVersionFrom`. That function skips leading spaces and tabs and a '+' before `from_chars`. Two parsers of the same file can drift apart. For example, a cut record might announce a version in one program and not in the other. I move the record type and both functions into their own header, which this header includes, so existing callers keep compiling unchanged. The updater then calls `ReadVersionRecord` and uses `newestVersion` and `news`. It still swaps '|' back to ',' because the record keeps the stored form.

The number rule also has to live in one place. I pull the float parsing out into the new unit and have `ReleaseVersionFrom` delegate to it, so a leading blank or '+' reads the same everywhere. An absent or unreadable file still yields nothing, so the updater announces nothing, as before. Tests should cover four things. A missing file gives no record. A truncated or non-numeric first field reads as 0 and announces nothing. Leading whitespace or '+' parses identically through both entry points. Stored news round-trips with its '|' intact.